The board test rig is gaining whole-board animations and falling pieces. Swap-forward tests need to wait only until the swap and clearing effects have reported. If they wait until the whole board is still, refills can overwrite the emptied cells they assert on.

Right now these two swap tests call rig.Settle(), which runs frames until no effect runs. The rig is growing: Settle is becoming "frames until nothing moves", covering falls, the element pass after landing, uni fruit reveals and whole-board animations, with a much higher default limit. After a match, falling would refill cells. In the potion-line test, that would break the check that row 1 starts with "qqqA" and that no group requests arrived. The swap-back counts in the several-swaps test don't need falling at all.

I'm switching both call sites to SettleEffects(), which stops once swap, grouping and opening effects have reported and leaves emptied cells empty. I'm not keeping Settle under its old meaning, because some of the property tests genuinely need a full settle with falling. The assertions stay the same: SwapsDone is 1, GroupRequests stays empty, the row prefix holds, and SwapBacks is 2. Other test files switch the same way.